When the voice comment plays, the tool prints that nothing is heard. That is misleading now that playback gives an audible tone. The message should say what a listener can expect, and note that the tone is only heard where a sound server is running.

In PlayVoice, once SetOwnerHwnd succeeds and Play reports success, the code prints a progress line. It then arms kLimitTimer with kPlaybackLimitMs and pumps messages until playback.ended or playback.timedOut is set, or GetMessageW stops returning a positive value. The printed line claims the voice comment is silent. That was probably true while the sample held no audible content. The sample now probably carries a tone of roughly one second, which I still need to confirm in the data it is built from. If so, the text contradicts what a user actually hears.

I am only changing the wording. The control flow, the timer and the "Play" outcome check stay as they are. I keep the two-space indent so the line lines up with the other progress output. The sound-server remark covers headless or remote runs where nothing comes out even though Play succeeds, so a silent run is not mistaken for a failure. If any expected-output file or test compares this stdout text, it must be updated to the new sentence. That test should pin down the exact wording.